When a slide's video or audio clip sits on a network share that hangs, the show can stall. Today the clip's file goes straight to the media backend, so an unresponsive share, a pipe or a device can hold things up with no bound on how long. The wanted outcome: a clip whose file does not answer in good time simply shows its poster, leaves one line in the log, and the show keeps stepping on. Clips whose files answer should play exactly as before.

Right now a clip is opened by handing its path to a QMediaPlayer. Clips for the next step are opened ahead in prepare() and held paused on their first frame. Nothing checks the file first, so a share that hangs on open or read, or a path that names a pipe or device, is found by the backend reader, possibly for good. I want a short check to run first, on a worker thread: the path must be a regular file, must open, and must give up its first bytes. The check gets a deadline, and the backend is handed the file only after it answers. Keeping this off the show's thread with a deadline matters more than the check itself, because a hung read must not block stepping.

So the header gains a DeadlineWorkers pointer, the check function, and a deadline that defaults to 2000 ms. It also gains opened(), which runs in the show's thread with either the reason or an empty string, and makePlayer(), which builds the player once the file is cleared. While the check is pending, a Clip has no player and shows its poster. It is marked opening, and countOpen and admit count it as taking room, so the bound on held clips still holds. The answer can come after the clip was released or remade. A shared_ptr life token on each Clip lets a late answer see that its clip is gone and drop itself. The prepare() path that paused the new player right away has to move into makePlayer(), and the stub file needs empty versions of the new members.

setFileCheck is public so tests can stand in for a share that hangs. Tests should pin down that a check that never returns leaves the poster and one log line once the deadline passes, and that the show still steps. A late answer for a released clip must do nothing. A prompt pass must still lead to playback, including for prepared clips held paused.